When a delimited export is written in a non-UTF-8 code page and the form uses the system's date format, dates whose text holds non-ASCII characters (for example localized month or day names) come out garbled. The formatter gives UTF-8, but the line is later converted as if it were in the export's code page. Such dates should appear correctly. When the code page cannot represent them, they should fall back to yyyy-mm-dd rather than producing garbage.

Right now `TLineBuilder::WriteDayCount` calls `AppendSystemDate` into `scratch_` and copies those bytes straight into the line. The formatter's output is UTF-8. The delimited export, though, builds lines in the form's code page and converts them to UTF-8 afterwards, so any multi-byte character in the date is converted a second time. Since `ToUtf8` exists, the clean fix is its inverse: turn the formatter's UTF-8 back into the code page's bytes before it joins the line. The builder needs to know which code page the lines are in. I'll give it a setter, defaulting to Raw, and call it in `ExportDelimited` right after `FetchCenturyCutoff`, before the builder is copied to other threads. Raw keeps today's behaviour.

The reverse conversion decodes one- to three-byte UTF-8, since the high tables hold `char16_t`. It rejects bad lead or continuation bytes and truncated sequences. ASCII maps to itself. Anything else is found by scanning bytes 0x80–0xFF through `HighCodePoint`. A reverse table isn't worth it for a few characters per date. If a character has no byte, the result is nullopt and the date falls back to `AppendFormattedDate` with "%Y-%m-%d", which is pure ASCII.

The tests should pin down cp1252 and cp437 mappings, including cp1252's 0x81 byte. They should also cover a euro sign that cp437 lacks, a foreign letter, a cut sequence, Raw passthrough, and Latin-1's 0xFF. Every success should round-trip through `ToUtf8`.